The choice of which translation the program uses cannot be tested today. It is made inside the same step that loads and installs translators into the running application, and it reads the system's UI languages directly. So nobody can check, with a given list of languages, which catalogue language gets picked. Examples are that "de-DE" should find a German catalogue and that an English entry ahead of it should mean no translation. Language selection should be checkable on its own, with installation behaving as it does now.

Right now installTranslations reads QLocale::system().uiLanguages() and walks the list. It stops with an empty result at the first English entry. For each other entry it tries the candidates() names, creating a QTranslator and calling load against kTranslationsPath. On the first successful load it installs that translator and tries qtbase_<name> from Qt's translations path. It then switches setShownTextTranslator to translateWithQt and returns the name. Picking and installing are one loop tied to the machine's locale, so the picking rule cannot be driven with a chosen list.

I will split it. A new chosenLanguage takes the language list and the catalogue and returns the first candidate name for which ":/i18n/<catalogue>_<name>.qm" exists. It decides this with QFile::exists on the built path instead of a trial load, so it has no side effects and creates no translators parented to the application. It keeps the early empty return when an English language comes first. installTranslations then calls it with the system languages and does the loading once for the chosen name. If that load still fails, it returns empty rather than trying the next language. That differs slightly from today, but it should only happen with an unreadable resource. The declaration goes in the header, with a comment and an include of QStringList. QFile is needed here.

Tests should pass explicit lists. A regional tag like "de-DE" should resolve to the file's name "de". "en" ahead of a translated language should give empty. A list with no translated language should also give empty. When the first language lacks a catalogue, the next one should win. The existence check probably relies on the file naming matching exactly what load would find, with the ".qm" suffix. That is worth a test against the real catalogue.